When the window program writes a file past the process's file size limit, the system kills it outright. The user loses the session with no message. Such a write should instead fail like any other write error, so the program can report it and keep running. The program's entry point must also follow the context and dialog types to their new home.

Today main builds the Application, the QtDialogs and the windows, and nothing changes how the process reacts to SIGXFSZ. On systems where the default action for that signal ends the process, an export or save that grows past RLIMIT_FSIZE kills the whole application mid-write. It never reaches the code that would show an error. If the signal is ignored, the write call returns an error instead, and that error goes through the existing error reporting. I want the fix to be one process-wide setting made first thing in main, before the Application exists, so that every later write is covered. Guarding each write site separately would be far more work and easy to miss. The setting belongs in common, so other entry points can use it. Whether SIGXFSZ exists on every platform we build for still needs a look.

The same entry file still names app::AppContext, app::userAppContext and app::Dialogs. Those now live in pages, so createWindows and the includes have to switch to the pages names. A test should lower the file size limit, write past it, and check that the write reports failure and the process survives.